The guard that decides when text may be scanned in aligned 16-byte SSE2 blocks (SSE2 present, no address sanitizer) is written out by hand in the text-measuring code. The attribute allocator now wants the same fast scan for short names and values. The rule should live in one place, so the two users cannot drift apart on when over-reading an aligned block is allowed.

Today this file defines its own XML_HAS_ADDRESS_SANITIZER from __has_feature. It repeats the full condition, SSE2 defined with neither __SANITIZE_ADDRESS__ nor the feature macro, around MeasureByBlocks and inside XmlMeasureText. The block scan reads the rest of the aligned 16-byte block that holds the terminating zero, past that zero. That is acceptable only because an aligned load never crosses into a page the text does not touch, and a sanitizer would flag it. The allocator is dropping its 16-byte Length loop and the plain strlen on element names in favour of XmlScanLength from a shared xml/XmlScan.h. I am moving the sanitizer detection and the combined condition into that header as XML_SCAN_BY_BLOCKS. Here I include it and test that one macro.

I shorten the comment on MeasureByBlocks to refer to the header for the aligned-load argument. I keep the note that a block is loaded only after the previous one holds no zero. The fallback path, strlen followed by FindKey, keeps its current form. The header has to define XML_SCAN_BY_BLOCKS as 0 or 1, never leave it undefined, so that #if works in both files. Tests should cover XmlMeasureText and XmlScanLength on strings that end at several offsets relative to a 16-byte boundary. They should also cover a key found at or past such a boundary and an empty string. Both should be run with and without the sanitizer, so that the scalar path is exercised too.